When a series of indexed pictures with a short palette is read back as a unit (for example frames exported as small palette PNGs that hold only the colours each frame uses), their indices are taken as the unit's own indices. This is wrong. Such pictures should be matched by their colours, and only a full 256-entry shared palette should keep its indices.

Right now shareOnePalette accepts a series as already being a unit's frames when every picture is Indexed and carries the same paletteSize and palette as the first. That rule also catches pictures whose palette is short. The frames command now writes palette PNGs whose palette holds only the entries each frame uses, so the numbering is the program's own and not the unit's. Two such frames can even match in size and contents by chance and still not mean the unit's indices. Taking their indices at face value would scramble the colours.

The fix is to require a whole palette: paletteSize must be exactly 256, and the palette must still equal the first picture's. Anything else falls through to the Generated path and is taken by its colours. I considered trusting short palettes when they match across the series, but a match of used-colour lists proves nothing about the indices. The SeriesPalette::Pictures comment has to state the 256-entry rule as well. Tests should pin down that exported palette PNGs hold the same pixels as the --rgba ones, and that each one's palette size equals the number of distinct indices used.